The printer store in the app pulls in the options-encoding layer only to hide passwords that tools or cupsd echo back inside device URIs. Masking secrets is a basic concern, used by tool results, the CUPS client and the UI, so it should come from a base-level place and not from option encoding.

Right now the store's `maskedText` wraps `DudiVed::OptionEncoding::maskedText`. So a core app file depends on the option-encoding header just to scrub URIs. The same coupling shows up elsewhere. The CUPS client includes option encoding only to mask cupsd status messages. The tool result code uses it for `message` and `logMessage`. The CUPS client also reaches into `Drivers/PPD.h` just to decode a PPD body. I am moving masking, including `maskedText` and `secretBullets`, into a base-level secret-masking unit and switching every caller to it. Keeping a forwarding wrapper in `OptionEncoding` would keep the old dependency alive, so I am not doing that.

In this file the change is only the include and the qualified call. The wrapper's name and behaviour stay as they are. Elsewhere, `customPrefix` is now referenced as `PPD::customPrefix` and PPD decoding goes through `PPDEncoding::decode`, so any remaining uses of the old names need a check. Tests should pin down that URIs carrying a password are still masked, and that `secretBullets` output is unchanged.